Opening a large list in the browse view is slow. On SQLite, about a third of the read time goes to the driver converting each text value to UTF-16 and copying it. On PostgreSQL, close to half goes to the driver turning every timestamp into a QDateTime through the C library's local time, which reads the zone file again for every value. Reading the rows should be much faster on both engines. The values the list shows must stay exactly as before, including date and time values at daylight-saving gaps and overlaps, nulls, non-ASCII text, and columns whose kind changes after loading.

Today BrowseQuery::run reads every row itself. It loops over q.next(), passes each q.value(i) to the column's store, counts the rows, and throws EDatabaseError if lastError is set at the end. Conversion to the column's kind is already lazy and happens when a cell is read. The fetch, though, goes entirely through the Qt driver, and that is where the cost is. SQLite's driver asks the engine for UTF-16 text and copies it into a QString. PostgreSQL's driver builds a QDateTime for every timestamp on fetch. The list may never need most of those values converted.

I want this to be engine-specific, so I will move the read loop into the dialect as a virtual readRows. It takes the query, a vector marking the columns the caller will convert to DateTime, and a sink that receives the column index and the value. The base version is the old loop, including the lastError throw, so other engines behave as before. BrowseQuery builds the vector from each column that has kindKnown set and kind DateTime, and passes a lambda that forwards to store.

On SQLite I get the sqlite3_stmt from the result handle and factor that lookup out of columnKinds. The first row still goes through query.next(), because the driver may already have stepped to it when the statement ran. After that I call sqlite3_step directly and build each value the way the driver would. Integers become qint64, floats become double, blobs become QByteArray, text comes from sqlite3_column_text as UTF-8, and NULL becomes a null QString-typed variant. That matching only holds for the LowPrecisionDouble and HighPrecision policies. I fall back to the base loop for any other policy, when there is no handle, or when the column count differs. A step result other than SQLITE_ROW or SQLITE_DONE throws with sqlite3_errmsg.

On PostgreSQL I could make local-time conversion cheaper, but the simpler fix is not to convert at fetch at all. For columns marked as DateTime whose field typeID is 1114 (timestamp without time zone), I read the raw PGresult cell. If it matches exactly "yyyy-mm-dd hh:mm:ss" I hand it over as a Latin-1 QString. DataSet::toKind then turns it into a date and time when the cell is read. Anything else, such as fractional seconds, infinity or nulls, still goes through query.value(). The handle's type name is "pg_result*". The row index is 0 for a forward-only query and query.at() otherwise, which I need to confirm against how the driver streams single-row results.

Handing text over has a consequence in BrowseQuery. When retype changes a column's kind before its cells are read, a stored text timestamp would be converted as text instead of as a date. The column therefore needs a textDateTimes flag. When retype runs while the flag is set, it first converts every unconverted cell to DateTime, marks those cells converted, and clears the flag. The QSqlError include in that file can then go, since it no longer uses it.

The test should compare every cell of the list with DataSet::toKind of what the driver gives, checking both the value and its metaType. It should cover non-ASCII and padded text, NULLs, integers, a computed double, and timestamps under TZ=Europe/Prague: one in summer, one in the spring gap, one in the autumn overlap, one before 1970, and a NULL. It should also compare timeSpec. A second case changes REGISTRACE to Text right after open and expects the result of converting the driver's value to DateTime and then to Text.